When the kernel's random source fails, the stdio path already refuses cleanly. It makes no request id, sends nothing, and reports a clear error without falling back to weaker bytes. The HTTP transport has no such guarantee yet. An initialize arriving while random bytes cannot be had must not open a session under a weak or empty id. It should be answered with HTTP 500 and a JSON-RPC error that MCP clients can read. No session id should be returned, nothing should reach the TUI, and the server should keep serving the same connection.

The end-to-end tests for a failing random source today cover only stdio. One covers a subcommand failing, and one covers a tool call failing while the session goes on, with "wallet_list request: " and the no-request-id text in the error output. Over HTTP the session id is the first thing that needs random bytes, so initialize is where the failure has to show. I want it refused with status 500 and a body that is a JSON-RPC error with null id and code -32000, carrying the message "Internal Server Error: no session id could be made". The refusal helper that builds such bodies is a local function of the MCP service today. I am moving its declaration into the shared response header so the place that fails to mint an id can use the same form, with the transport's code by default.

The test drives the real binary through ServedHttp with a flag that makes the random source fail. For that, ServedHttp needs a trailing random_source_fails parameter, and the binary probably needs a test hook it honours; both still need checking. The initialize is sent in both answer forms, once with a JSON POST and once with a streaming POST. The refusal must come back as application/json with no session id header even when the client asked for a stream, because no stream can exist without a session.

The test should pin down several things for each form: the 500 status, an empty session id, the content type, and the exact parsed body. It should also check that a /health GET on the same connection still answers "ok", so the refusal does not close the connection or stall the server. Finally it checks that the fake TUI received no requests, meaning nothing went out on the failed path.